The console prints whatever text a result echoes back, control bytes included. An unknown command or a bad content path containing a bell, an escape sequence or a DEL byte goes to the terminal raw. The old behaviour can garble the display or split one result across lines. Only rcon replies escape line feeds today. Every printed result should stay on one readable line, with a line feed shown as \n and other control bytes shown as \xNN. A species name holding control characters should be refused at spawn, because `show` keeps printing it later.

Today RunLine calls Run and returns its result directly. On a Failure it appends "error: " plus the message and returns true. Nothing looks at the text that lands in out. The only escaping lives in Rcon, which walks each reply's text and turns '\n' into "\\n" before formatting the "rcon id=... type=...:" line. Any other result that echoes user input goes out untouched, so a line like "bogus\x01\x7F" prints those bytes raw. Unknown commands and error messages that quote a path are both cases of this. The root cause is that escaping is done at one call site instead of at the single point where every result passes through.

So I move it to RunLine. I remember out.size() before running, and I record Run's return value instead of returning early. On a Failure I still push the error line and keep go_on true. After that I rewrite every line from that index onward through one escaping function. That function leaves a line alone if it has no control bytes, which are bytes below 0x20 or 0x7F. That check keeps the common path, including the megabyte-long unknown-command case, from being rebuilt needlessly. Otherwise it emits "\\n" for a line feed and "\\x" plus two uppercase hex digits for any other control byte. Bytes of 0x80 and above pass through, so UTF-8 names like the emoji species keep printing as themselves. With this in place Rcon's hand-rolled loop becomes redundant, so it just formats reply.text directly. Nested rcon output is escaped once, by the outer RunLine.

Escaping at print time does not cover everything a name tag needs, though. A species name given to spawn is stored and echoed by every later show. Escaping would hide the damage, but refusing the name is clearer, so Spawn checks w[1] and throws a Failure naming the offending byte as 0x followed by two hex digits. A line feed can never reach it because lines split on newlines, but bell, DEL and escape can. Through rcon the same refusal shows up inside the reply line.

Tests should pin down several cases. The existing garbage-bytes expectation becomes escaped text. Spawning with 0x07, 0x7F and 0x1B is each refused, and the refusal also appears through rcon. A following `show 1` reports no creature. Echoed control bytes come out as \xNN in unknown-command, content and rcon lines. The rcon-in-rcon output must not be double-escaped.